When a job submitted to the deflate thread pool throws, the exception escapes the worker thread and terminates the whole process. Callers need a way to find out that their job failed and to handle the error, so that one bad compression job cannot bring everything down.

Right now TDeflatePool::Run pops a std::function<void()> from FJobs and calls it bare. Nothing on the worker thread catches anything, so any throw from a job reaches the thread's top level, and std::terminate ends the process. Wrapping the call in a catch-all that just swallows the error would stop the crash, but the submitter would never learn its job failed. It would probably wait forever on a result that never comes. So I'll let Submit take a second callback that receives a std::exception_ptr. FJobs will hold a small struct pairing run and failed, and Run will call failed(std::current_exception()) from a catch (...).

The TJob struct needs declaring in the header, and every Submit caller has to pass a failure handler. Those call sites still need checking. One edge case remains: if failed itself throws, it is outside the try and still terminates, so handlers should stay trivial. An empty failed callback would throw std::bad_function_call in the same way. A test should submit a throwing job and assert that the handler receives the exception, and that the pool then still runs later jobs.